An EON entry whose programme service name is all blanks does not survive a save and reload. The INI file gives the blanks back as an empty value, and on load that is treated as "no name", so the default name replaces the user's blank name. A blank name should come back as blanks. Only a missing key should fall back to the default. A name that begins with a blank also does not keep its leading blanks through a save, and the user should be told about it.

Right now GetIni reads the Psn key with ReadIni and substitutes DefaultPsn whenever the value is empty. The problem is that SetIni writes an all-blank name as blanks, and reading it back yields an empty string, probably because the value is trimmed. So "blank name" and "no key" look the same, and the default wins. I can't tell these apart from ReadIni's result, so I'll ask the config file directly whether the key is present using profile::ReadGiven on CurrentConfigFile(). If the key exists but the value is empty, the name is eight spaces. If it is missing, it stays DefaultPsn. Non-empty values still go through record::LoadText as before. I'd rather not change ReadIni itself, since other fields rely on empty meaning "use the default".

The same trimming also drops the leading blanks of a name like " ABC", and I can't preserve those. So on save I'll report the loss through record::NotKeptBySave when the name starts with a blank and isn't entirely blank. The report shows the value that will come back, the trimmed text fitted to the original length with record::FitText. An all-blank name is excluded because it now round-trips. The front() call assumes Psn is never empty, which is probably guaranteed by its fixed width, but that needs a look. Tests should pin down three cases: an all-blank name survives save and reload, a missing key gives DefaultPsn, and a leading-blank name triggers the notice.